When someone pushes a file and I press Accept, the download goes to a free name in the download folder. But if another file appears at that name before the transfer finishes, the finished download overwrites it. Accept should never replace an existing file. Only a place I picked myself with "Save to..." should be allowed to replace whatever is there when the download completes.

In answerOffer, the code already separates the two cases. When savePath equals acceptPath(state.DownloadPath, offer.name), it runs the path through unusedLocalPath so Accept starts on a free name. After that, though, startPushedDownload sets dl->mayReplaceLocalFile = true unconditionally, and its comment reads "a free place, or one the user chose to overwrite". That is only accurate when the download starts. The flag probably governs what happens at completion, when the temporary data is moved into localPath. If a file has turned up at the Accept path in the meantime, the flag lets the download replace it. So the free-name check at the start is not enough on its own.

I don't want to repeat the free-name check at completion here. The distinction already exists in answerOffer, so I'll name it chosenByUser (savePath differs from the Accept path) and pass it into startPushedDownload, which sets mayReplaceLocalFile from it. For "Save to..." the user confirmed the overwrite, so true is still right. One edge case: if the user picks exactly the Accept path through "Save to...", it is treated as Accept and gets a free name. That matches the existing comparison. I still need to check what the completion code does when mayReplaceLocalFile is false and the target exists. It presumably picks another name or fails, and that behaviour decides what a test should expect. Tests should cover two cases: an Accept download whose target file is created mid-transfer leaves that file untouched, and a "Save to..." download over an existing file replaces it.